Releasing an adapter handle leaks the five-tuple filter list that the filter defaults store in the handle. Every open-and-release cycle loses that allocation. Release should give back everything the handle owns, and the list pointer should be cleared so nothing can use it after release.

Today AdlGavraReleaseAdapter clears the adapter interface and frees the IPsec SA entry table, setting its pointer to nullptr. It then frees the loopback restore block and releases the CSR window. It never touches Handle->TupleFilterSet.Filters. The filter defaults allocate that list and hang it on the handle, so the handle owns it and nobody else frees it. The fix follows the pattern already used in this function: call AdlOsFreeMemory with __FILE__ and __LINE__, then null the pointer. I will put it beside the IPsec table so that per-handle tables are freed together. Nulling the pointer guards against a second release and a stale read. This probably assumes AdlOsFreeMemory accepts nullptr for a handle where filters were never set up, as the IPsec free already does; I still need to check that.

Other parts of the release path are left as they are. A test should open and release a board with the full start, under the allocation tracker if the harness has one. It should confirm that no allocation is outstanding and that the filter pointer reads nullptr afterwards.